When the program asks the user something, such as confirming it should close, the question blocks everything until the user answers. While the box waits, the event loop stops carrying on with other work: a product send that is in progress stalls behind the prompt. A question raised from the tray icon's menu or from the main window has the same effect. The window should be able to put a Sí/No question to the user and get the answer later, with the same title, icon, plain-text message and default button, while the rest of the program keeps running.

Today InstalarRespondedorVentana installs one answerer with Dialogos::instalar. That answerer builds a QMessageBox on the stack, parented to the window. It sets the title, falling back to Dialogos::tituloPrograma() when none is given. It forces plain text because messages may carry data or a server's words, and it turns carriage returns into newlines. It maps the 0x70 icon bits to Critical, Question, Warning or Information. For YesNo it relabels the buttons Sí and No and picks the default from DefaultButton2. Then it calls exec() and turns the result into ResultYes, ResultNo or ResultOk. exec() runs its own nested loop and returns only when the user answers. Everything that asks through Pregunta or Mensaje therefore waits on the user. A send that is running, and the work it feeds, is held up behind a question such as "¿Está seguro de cerrar este programa?".

I want a second way to ask, one whose answer arrives through a callback. The Dialogos side gets a deferred answerer, set with instalarDiferido, and a MsgBoxSinEsperar that uses it when one is installed. When none is installed, MsgBoxSinEsperar falls back to the blocking MsgBox and calls the callback at once. Because instalar clears the deferred answerer, a test that installs a plain answerer still answers every question, deferred ones included. In this file, the window installs both answerers side by side.

The box-building code should not be copied twice. I'll move it into nuevaCaja, which returns a heap QMessageBox with the title, text, icon, buttons and default already set. A separate resultadoDe maps the clicked button to the Dialogos result. That result uses clickedButton() compared against button(Yes), not exec()'s return value, because the deferred path never calls exec(). Anything that is not YesNo stays ResultOk. The blocking answerer keeps the box in a unique_ptr, calls exec() and returns resultadoDe.

For the deferred answerer I use open() rather than show(). open() gives a window-modal box, so the window can't be used behind it while the event loop keeps running. The box is deleted with WA_DeleteOnClose. Its finished signal calls alResponder with resultadoDe, and the box itself is the connection's context object. If the box is closed with Escape or the title-bar button, clickedButton may be the No button or nothing at all. Either way it isn't Yes, so the answer is ResultNo, which is the cautious choice. The lambda captures the raw pointer and uses it inside finished. That should be fine as long as the deletion is deferred until after the signal, which is probably the case with WA_DeleteOnClose, but I still need to check it.

For callers I'll add PreguntaSinEsperar, the deferred twin of Pregunta. It uses buttons 36, which is YesNo plus Question, and adds 256 when the second button should be the default. It turns the answer into a bool. Its declaration needs to go into the matching header with <functional>. frmInicial's new pregunta helper, used by cmdTerminar_Click while a send may be running and by the tray menu's Terminar, probably routes through it. That still needs a look.

Tests should pin down a few things. With only a plain answerer installed, MsgBoxSinEsperar calls back at once with that answerer's result. With a deferred answerer, the callback does not fire until the box finishes. Clicking Sí gives ResultYes, and closing the box gives ResultNo. DefaultButton2 makes No the default. The text stays plain, with \r turned into \n.